The About box is only a stub today. It has no dialog template, so running it modally from Help > About ends at once with -1, and it paints nothing as the start-up splash. It should come from template 100 with its controls hidden, painted with the About bitmap and the program's version and build texts. It must work both as the modeless splash owned by the main dialog and as the modal box.

Right now CAboutDlg is a bare CDialog built on IDD_ABOUTBOX, which is declared locally as 100. It has only a public m_bModeless initialised to FALSE, which the main dialog needs in order to own it through m_pAboutDlg. A FIXME notes that the template and the painting are still missing, which is why a modal run fails straight away. I'm giving the class a real shape. The constructor and destructor move out of line. A virtual CreateModeless(CWnd*) replaces any ad hoc Create call: it makes the box under the parent, falls back to a top-level window when the parent has no window yet, and returns non-zero on success. The class also gets OnInitDialog, DoDataExchange and a message map for OnPaint and OnLButtonDown. OnPaint stays public because start-up calls it directly to paint the splash at once. m_bModeless becomes a plain member, set TRUE only by CreateModeless.

The IDD_ABOUTBOX constant moves into resources/resource.h, where it sits with IDB_ABOUT (3000) and the text and icon control ids. So the local constexpr has to go, or it would clash with the new one. The resources get registered through RegisterAboutBoxResources, which RegisterTessaroResources calls. Painting depends on loading the bitmap and on a memory DC, and either can fail. The simulation can now force both failures with FailLoadBitmap and FailCreateMemoryDC, so tests should check that OnPaint survives a missing bitmap 3000 and a failed CreateCompatibleDC. They should also cover the modal run, modeless creation with and without a parent window, and a click closing the box.